Running the calculator with --version should print a single version line that starts with the product title "Tallimer Calculator 6", followed by a space and the version, ends in a newline, writes nothing to stderr and exits 0. The main window's title should be that same name, so scripts and users see one consistent name.

The process tests already run the binary with arguments under a chosen locale and check exit code, stdout and stderr. The fixture files start with the header "Tallimer Calculator 6", so that is the product's name as far as the file format goes. I want --version and the window title to use that exact string too. The title probably comes from a single shared constant. If each place has its own literal, the names can drift apart.

In the process test I pin down exit code 0, stdout starting with "Tallimer Calculator 6 " (the trailing space keeps the number apart from the title), stdout ending in a newline, and empty stderr. I check the prefix and the trailing newline but don't match the whole line, so a version bump won't break the test. I run it under en_US.UTF-8 because the helper needs a locale. The window test separately checks windowTitle() against the same title.